The environment write probe logs every setenv, unsetenv, putenv and clearenv as "early" or "late" relative to the first thread. It does not say what kind of write it was. Replacing the value of a variable that is already set only swaps a pointer in place, so a concurrent reader sees the old value or the new one, never a torn state. Adding or removing a variable can move the array or shift its entries under a reader. Each logged write should record which of the two it is, so the tests can tell harmless late writes from dangerous ones.

Today noteWrite takes only the call name and the variable name. It writes "early|late <call> <name> <pid>", and late writes get a stack trace through record. The interposed setenv, unsetenv, putenv and clearenv call noteWrite before forwarding to the real function. So the log says when a write happened but not what it does to the environ array. Every late write looks equally bad, even though a plain value replacement is benign for a racing getenv.

The missing piece is whether the variable already exists at the moment of the call. I'll add a small isSet that walks the `environ` array (declared extern here) and matches an entry on the name's prefix followed directly by '='. It has to run before calling the real function, because afterwards setenv would always find the variable. I'm deciding this in the probe rather than parsing values later, because only the probe sees the environment at the instant of the write.

The cases differ by call. setenv replaces only if the name is non-null and already set; otherwise it adds. I'll treat overwrite=0 on a set variable as "replaces" too, since it changes nothing structurally. unsetenv and clearenv always count as "moves". The first removes an entry and shifts the rest; the second drops the whole array. I'm calling a harmless unsetenv of a missing name "moves" anyway to stay conservative. putenv gets its name length from strcspn up to '='. A putenv without '=' behaves like unset in glibc, and isSet may still match it, which is a small inaccuracy I accept. A null name to setenv skips the lookup and logs "moves". The fifth field is appended as "replaces" or "moves", and the header comment documents both.

The log line gains a field, so the test helper seenOf has to change. It currently takes the last field as the pid and accepts "early" only when there are four fields. It will now check that "thread" lines have exactly two fields and that write lines have five, with the pid in the fourth. It should also collect into a new `moving` list the late records whose last field is "moves". Any other consumer of the log probably needs the same look.

The self-test should pin down both outcomes in one run. The --write-late mode sets HUB_PROBE_EARLY before any thread. After a thread exists it sets HUB_PROBE_LATE, which is new, and then HUB_PROBE_EARLY again, which already exists. The helper program's write-late path probably needs that second setenv added. The test then expects two late records in order, with exactly one in `moving`, and that one must be the HUB_PROBE_LATE write.